Today a picture review lives only in memory. Once the program closes, or another folder is opened, the filings, tallies and "已处理！" marks for that folder are gone, and a long review must start over. When a folder that was reviewed before is opened again, the reviewer should be able to continue exactly where they stopped, including undo. They should also be able to start afresh without losing the earlier record, or cancel the open. A filed picture should also show which verdict it got.

Right now `Verdict` is only forward-declared in the header and defined privately next to the review code. Each `Filing` copies the verdict's `tallies` and `platesInvalid` so that `undoFiling` can lower them again. That works in memory, but a record written to disk and read back later has to name its verdict in a stable way. So I am moving `Verdict` into the header, adding a caption `name`, and exposing one static table through `verdicts()` in the buttons' order. The journal can then identify a verdict by its place in that table. A `Filing` can hold a `const Verdict *` instead of copied tallies. This is sound because the table is a function-local static, so its entries never move. The caption also gives `showFiledMark` a tool tip saying which verdict the picture got.

For resuming, `askResume` returns a three-way `Resume`. Yes restores through `resumeReview`. No first sets the old journal aside and refuses to open if that fails, so an earlier journal is never overwritten. Neither leaves the open review untouched. A `ReviewJournal` member records each change as it is made, and the missed-capture save records its snapshot too. The journal's folder must not count as filed pictures, so the existing tests need to skip it. Tests should pin down several things. A resumed review should restore tallies, marks and undo. Choosing Neither should change nothing. A failed set-aside should leave the open review as it was.